On smaller screens such as a 1366×768 laptop, the main window's state panels don't fit. The Build view panel in particular is too tall for the area under the drawing sheet. Its controls get squeezed below their natural height or cut off by the panel or window edge, so the picture-size slider and its captions can't be read or used properly. Every control of every state panel should show whole inside the window at common laptop resolutions as well as at larger ones. The window should also start at a size that fits the screen it opens on.

Today the Build view panel stacks four rows in one grid. The first row holds the Rewind3DBtn, StepForward3DBtn and ToEnd3DBtn buttons and the Progress3DLabel, each in its own column. Below that, each in its own row spanning all four columns, come the "Picture Size" label, Slider3D, and the Small/Med/Large tick captions. Four rows of buttons, label, slider and captions add up to more height than the panel area under the sheet probably has on a 768-pixel-high screen. So Qt compresses widgets below their minimumSizeHint or lets them overflow the group box.

Shrinking fonts or hiding the caption would lose information. I'd rather use the panel's width, which has spare room within its 220–420 range. I'll put the four transport controls into their own horizontal layout and span it across the top grid row. The caption then sits beside the slider in column 0, and the tick captions sit directly under the slider in column 1, so they still line up with it. That gives three rows instead of four. A tighter vertical spacing of 2 buys a little more. The tooltip text stays on both the caption and the slider.

This panel is probably not the only cause. The window itself is fixed at 1280×860 in TRPWin::buildWindow, which is taller than a 768 screen. So it should start at that size less whatever the available screen room takes away, and that size should be kept valid if the window moves to another screen. The layout tests need a 1366×768 case and a check that walks every state button and every part in PartNameBox. That check should confirm each visible control is at least its minimum height and lies inside every ancestor's rect. A combo's inner editor is exempt from the height check. The tests should also let the maximised geometry settle before restoring and resizing.